In a headless run linked to another simulator, the once-a-minute progress line on stderr reports the host's own idle aircraft instead of the one the panel follows. It should report the flown aircraft's position, altitude, speed and heading, so the progress output reflects the actual flight.

run_headless prints its progress line when the elapsed time reaches a multiple of 60 s, when the run ends, or when a stop is requested. It reads position, altitude, IAS and heading from s.aircraft().state(). With a simulator link, the link takes the aircraft's place: own_aircraft is false, and the host's sim::Aircraft is not flown. So the line shows a stationary host aircraft. The Session is gaining flown_aircraft(), which returns the link's aircraft when one is flown and otherwise the host's state. Calling that here is the natural fix, rather than branching on the link inside run_headless. flown_aircraft returns an AircraftState by value, so I hold a copy instead of a reference.

The until_landed check still reads s.aircraft().state().approach. That only tracks the host's landing, so it probably stays as it is for now but needs a look later. A test should run headless against a linked source and check that the printed figures follow the link's state.